The helpers that type text key by key, including characters beyond ASCII, and that open a registry test window on screen at 1200 × 800 live privately inside one test file. Other test suites need the same behaviour, so it should be available from the shared test utilities and keep working the same way in the existing test.

Today one test file defines a free function, digitaTesto, that sends each ASCII character as a keyClick and anything else as a key event with Qt::Key_unknown carrying the character's text. Its test class also has a private finestra member that creates a FinestraTest through TestWindowRegistry::create, resizes it to 1200 × 800, shows it, and returns an empty pointer when qWaitForWindowExposed fails. Other validation tests that want a real window or non-ASCII typing would have to copy this code. I'll move both into the shared helper source next to digitaCella, with declarations in the header. The window helper becomes finestraProva, a free function.

The header should only forward-declare FinestraTest and QWidget and include memory. The source needs TestWindowRegistry.h and FinestraTest.h. In the old test file, digitaTesto goes away and finestra becomes a one-line forward to finestraProva, so its callers don't change. Existing tests that use these helpers should keep passing. Behaviour is unchanged, including the null return when exposure fails.